The venue server needs to read each party's players, in slot order, from the open meeting, just as it already reads that party's scores. Only then can the party's sheet state be built while the meeting is open in the main window. Bad group or party numbers should just give no players.

TMainForm already hands out score slots and stores phone cards through storePhoneCard, but it has nothing that gives the players of one party. The venue dialog's new partyState needs them, next to ScoreSlots, to fill a PartyState for the server, which works out a party version from the players. The file-backed desk gets its players from tables::partiesOfGroup. In the form, the live data is KumiLines[g] plus partyNumbering(g + 1). So I add a const playersOf(g, k) that calls tables::partiesOf on those and takes entry k. That needs the MeetingTables include.

An out-of-range g or k should give an empty list rather than index out of bounds. Group goes against grouping::Groups and party against grouping::Parties. The caller trims the list to venue::Slots. A test should check that playersOf matches what the file desk gives for the same meeting, and that bad indices give an empty list.